The GTK desktop services class is not implemented in one place. Its updater startup is defined in the updater's source file, so that file has to include the menu bar and desktop headers just to flip the "check for updates" action. The menu bar, app actions, accelerators, full-screen label and standard commands are spread across files that are not about them. I want everything the services object does to live in its own source file, with no change in behaviour. Then the updater and the other files depend only on what they actually use, and the code is easier to find and maintain.

Right now `GtkServices::startUpdater` is defined at the bottom of the `AppUpdater` source. It calls `AppUpdater::create` and passes two callbacks. One calls `desktop_.requestQuit()`. The other looks up the check-for-updates action by `shell::MenuBar::nameOf` and enables it only when a delegate exists and `canCheckForUpdates()` is true. Both callbacks close over `GtkServices` members: `app_`, `desktop_` and `delegate_`. That is the only reason the updater file includes `MenuBar.hpp` and `desktop/GtkDesktop.hpp`. The updater ends up depending on the menu and the desktop, when it should be the other way round.

The fix I want is to move the method rather than add a new hook to `AppUpdater`. `create` already takes a quit callback and an availability callback, so the boundary is in the right place. Only the definition sits in the wrong file. I also want the services file to hold the other member functions that build and drive the desktop UI: `addActions`, `installMenuBar`, `showFullScreenState` and `standardAction`. Their current home probably needs a look when I take them out. The file then includes what those bodies use: `MenuBar.hpp`, `dialogs/About.hpp` for `showAbout`, `updater/AppUpdater.hpp`, and `window/BringForward.hpp` for the bring-to-front command, plus `BuildConfig.hpp`. A short comment at the top says what the file is for.

Behaviour has to stay exactly as it is, so I am moving these bodies, not rewriting them.
- `targetOf` turns a menu entry's target into an int32 only for `app.zoom` and a string otherwise. The `std::stoi` assumes zoom targets are numeric.
- The target is ref-sunk before being shared by `g_menu_item_set_action_and_target_value` and `g_action_print_detailed_name`, then unreffed once.
- Accelerators put the entry's own key first, because the menu shows the first one, followed by `extraKeys`. The list is null-terminated, and nothing is set when it is empty.
- Disabled entries disable their action by the name after the `app.` prefix.
- When there is no updater, the check-for-updates action is still registered, since it is reachable over the session bus, but it is disabled.
- The full-screen row's section and index are recorded so `showFullScreenState` can replace that item in place. A menu model item cannot change its label, which is why it is replaced rather than edited.

In `standardAction`, every branch except quit and about guards against a missing window, web view or delegate. Hide and close both close the window. Maximize toggles between maximized and unmaximized. Editing commands go to the web view through `executeEditingCommand`. An unknown name returns early because `standardNamed` finds nothing.

Other files in the same tidy-up follow this dependency cleanup. One source drops `app/WindowFocus.hpp` and `engine/quirks/NoGpuDrawing.hpp` in favour of `window/BringForward.hpp` and `desktop/LaunchContext.hpp`. In the GPU quirk, `newLaunchContext` gives way to `gpuProbeSwitchesSet`, which only exposes the switch list. Building the launch context probably moves into `LaunchContext`, so the quirk stops reaching for the display. I need to check that every caller of the old function is updated and that nothing still links against the removed definition.

For checks, the first is that the project builds and links with each `GtkServices` member defined exactly once. Beyond that, a test should confirm:
- The check-for-updates action is disabled without an updater and follows `canCheckForUpdates()` when the updater callback fires.
- Zoom targets reach `zoomAction` as integers.
- Accelerators register against the detailed action name.
- Toggling full screen swaps the row's label in place without moving it.